The party header test builds its own private customer table: a local party struct, a hand-written column layout, and its own name-to-ID and balance lookups. The other document-window tests read customers from the shared fake company data, so this test can drift from what the windows actually receive. The header has also been reworked on the shared key-header base. Its controls now belong to the surrounding window, and the chosen party's ID is read through `key()` rather than `id()`. The test should exercise the header through the shared fake data and this new shape.

Today the fixture keeps a vector of `Party` records and a `rows()` helper that turns them into a detached recordset. Its column order is CustomerID, CompanyName, City, Region, Address, Phone, Country, PostalCode, Cur_Type, Forex, credit_term, credit_limit. The `details` read filters that list by name and maps an empty name to "-" so that nothing matches. The `id` and `balance` reads each loop over the vector themselves. `make()` constructs the header with a null window and hands it back as a `unique_ptr`. All of this duplicates what the shared fake company data is meant to supply, and the column order here does not match the order the real customer table uses.

The header is now a `KeyHeader` that binds detail boxes by field name through its definition. Some of its controls, such as `cboCreditor` and `txtCurRate`, are created with `makeControl` on the `window` argument rather than on the group box. A null window is probably no longer workable. The controls need a real parent that outlives the test, and the header itself should be owned by that parent.

So the fixture will own a `FakeEntryData` and fill its customer list in the constructor with the same three parties: Harbour Supplies with forex "0" and a Currency balance of 400.5, Pacific Traders with forex " 1 " and a null balance, and Quiet Goods with a null forex and a blank "  " balance, each with a credit limit of 1000. The reads go straight to the fake: `Get_Table_Recordset("Customers")` for the list, `Get_Customer_Details` for details, `Get_ID` for the key, and `balanceOf` for the balance when `BalanceBox` is requested. I could keep a local builder and only fix the column order, but then the test would still not see what the windows see. Routing through the fake means a layout change shows up in every window test at once. A host `QWidget` lives in a `unique_ptr` member, `make()` parents the header to it, and `make()` returns a raw pointer. I declare `host` after `book` so the host and its header are destroyed first. The lambdas capture `this` and call into `book`, so the fake must still exist while the header goes away.

One edge case needs a look. The old details read returned no rows for an empty name by design. I have to check that the fake's `Get_Customer_Details` behaves the same way for an empty or unknown name, and doesn't return every customer. Since the header now binds by column name, the change of column order in the fake's recordset should not matter. It is still worth confirming through the region and city assertions.

Other things move with this. The assertion on the party's ID becomes `header->key()` and still expects "C1". The GRN tests take the rate prompts from `PartyHeader::kText` now instead of `frmGRN`'s table. The fake's `Get_ID` also counts lookups, which other tests may rely on; here it only has to return the right CustomerID.

The tests should pin down that choosing Harbour Supplies is not foreign, leaves the rate box disabled, shows Singapore with an empty region for the null, and yields key "C1". Pacific Traders must count as foreign once " 1 " is trimmed. The null forex and blank balance of Quiet Goods must show empty and not fail.